Opening a movie freezes the window while the file is resolved to read its size and rate. That probe runs synchronously on the GUI thread inside OpenURL. The probe should be able to run away from the GUI thread, so a large or slow file no longer stalls the interface, and opening should then use what the probe found.

Today OpenURL clears FFileName and calls m_platform->ResolveSource on the URL bytes into a local TMediaInfo, treating a missing platform as E_FAIL. On success it passes the info to ProbeMediaInfo and then resets the length and seek state. All of that runs on whatever thread calls it, which is the GUI thread. To move the probe off that thread, I split the work into a resolve step and an open step. The resolve step is a callable that captures m_platform rather than this, so a worker job holding it cannot reach a destroyed player. It returns the HRESULT together with the info. The existing OpenURL becomes a thin wrapper that probes inline and forwards, so current callers behave exactly as before.

An edge case is a null platform: the probe must still report E_FAIL, and the default Status covers that. MovieOpen needs an overload that takes the probe, and the form needs to hand the prober to the background open job. A test should pin down two things. First, opening with a failed probe leaves FileName empty. Second, a prober taken from a player still works after the player has gone.